The detail window's tests pin every group box, edit box and list to exact pixel rectangles. That says nothing about whether the window looks right. A control can still overlap its box's frame or sit under the caption, while a harmless move breaks the test. I want the tests to check what the user actually sees: every control sits wholly inside the frame its box draws, clear of the lines and below the caption, and each caption sits on its box's top line. The readability and screen-reader checks should cover the lists as well as the edit boxes.

Today `WindowAndControlsStandWhereTheLayoutPutsThem` lists a rectangle for each of the eight group boxes, the button, the up-down and the two ability lists. For the edit boxes it lists x, y and width only, with height zeroed because only width counts. It also checks captions one by one against names. These numbers restate the layout rather than judge it. They cannot tell whether an edit box at y 20 clears a caption drawn in a larger font, or whether a list at x 56 crosses a frame line under some style. Any fix to the layout means copying new numbers into the test.

What matters is the relation between a control and the frame its box draws, so I will measure the frame itself. For each `QGroupBox` I render only the box's own background and frame into an image with `DrawWindowBackground` and without children. I take the pixel at the centre as the background. A small scanner walks from an edge in a given step until it meets a non-background pixel, then past the line, and returns both points. The top line is scanned at ten pixels from the right edge to stay clear of the caption, which sits at the left. From the left, right and bottom lines at the middle height I build a clear rectangle one pixel inside the lines, so that a control there neither crosses nor touches the frame. Every direct child of the box must lie inside that rectangle. It must also start at or below `fontMetrics().height()`, so that it is below the caption. On failure the message names the control, its y and the box's title.

To check that the caption sits on the top line, I count non-background pixels within the clear columns above the line's first pixel and at or below the pixel past it. Both counts must be positive. A caption that floats above the line or falls inside the box fails. The window's title, fixed size, position and flags stay pinned. I fold the flag check into one comparison: of minimize, maximize and close, only close is set.

The caption text checks shrink to one joined string. It holds the three labels `L_Hyphen`, `Label16` and `Label20`, then each box's title in `findChildren` order. That order is probably creation order, so the expected string fixes it too, and a reordering in construction will show up there. This is acceptable, since the whole string still reads plainly.

The separate readability test goes into `ShowsEveryFieldOfTheHorse`, as does the empty-ability-slot test. The readability loop now treats `QLineEdit` and `QListWidget` alike: both must have `DisplayBoxBackground` as base and a non-empty accessible name. Before, the lists were checked only for colour. I still need to look at whether the two ability lists already carry accessible names. If they do not, the window must give them names, or the test fails for a real gap a screen reader user would hit.

The edge cases are in the pixel scan. The scan must stop at the image bounds, so `valid` is checked each step. A style that draws the frame as two-tone lines is covered because the scan goes past all non-background pixels before taking the edge. The centre pixel must be plain background, which holds while the render leaves the controls out. The `Placement` struct no longer has any use and goes.